Board loops and checks across the engine spell out the board's edges as bare numbers: 1 and 64 for squares, 1 and 8 for ranks and files, and 12 for the last piece code. The literals hide intent and can drift apart. Every such loop should take its bounds from the board's named edges and table sizes.

In this file, InitZobristKeys loops squares 1..64 and pieces 1..12, and ComputeSquareSets loops squares 1..64. Elsewhere, key building, consistency checks, FEN parsing and move text do the same. The header already has FirstSquare and LastSquare, and PieceSlots is probably the piece-table size with slot 0 meaning "none". So the square loops become FirstSquare..LastSquare and the piece loop runs from 1 while below PieceSlots. If PieceSlots is 13, that covers the same codes 1..12 as before. I'll confirm its value so the keys come out unchanged.

I prefer a strict bound on PieceSlots over adding a LastPiece constant. The Zobrist table is indexed by it, so the loop can't outrun the array. The edge constants currently sit below the to-byte helpers, and those helpers now use LastSquare, so the constants must move above them. A test should pin down that the Zobrist keys for a known seed and the square sets of the start position match the values the literal-bound loops give today.